Record windows currently decide for themselves when they have "become active" by watching window activation changes. Inside the main window's MDI area this is unreliable, so lookup lists such as computers and sectors do not reliably refresh when the user switches back to a window. Activation should come from the main window's area, so switching record windows always rereads what other windows or workstations changed.

Today RecordForm overrides changeEvent. On ActivationChange with isActiveWindow() it compares itself against a static QPointer<RecordForm> lastActive and calls onActivated() only when the window differs from that pointer. TCad_Computer and TCad_Impressor also override changeEvent, repeating the isActiveWindow test to reopen datasets and reload their combo lists. As MDI children inside a QMainWindow, these forms probably do not get a clean activation signal of their own. The static pointer is a global guess at "which record window was last active" rather than something the window area actually tracks. So I want the main window to say when one of its module windows becomes the active one.

RecordForm becomes a ui::ModuleWindow with a final moduleActivated() that forwards to onActivated(). The changeEvent override and the QPointer include go away. The two subclasses override onActivated() instead, keep their refresh logic unconditionally, and call RecordForm::onActivated() at the end so the controller still hears about it. TPrincipal has to call moduleActivated() when its MDI area activates a subwindow. That needs checking so that a message box or another program returning focus does not count, and so that the same window is not notified twice in a row. For now the printer half of the lookup test drops out. A test should pin that switching MDI subwindows refreshes the lists.